Creating a memory file buffer today relies on a bare `true`/`false` constructor argument to say whether the buffer takes ownership of and frees the bytes. Call sites are easy to misread and easy to get wrong. Ownership should be clear at every place a buffer is made.

In this round-trip test I malloc a copy of the binary buffer and hand it to `new CMemFileBuf(copy, size, true)`. The trailing `true` apparently means "adopt this block and free it later." Elsewhere, `false` means "just wrap caller memory," and some callers even cast away const to pass read-only text. A reader can't tell which is which without checking the constructor. A mix-up either leaks the block or frees memory the caller still owns, probably a string's storage.

I'm replacing the flag with named factories: `CMemFileBuf::Adopt` for malloc'd blocks, `Wrap` for mutable caller memory, and `WrapReadOnly` for const data so the casts go away. Adding an enum parameter would work too, but factories read better at the call site. Every `new CMemFileBuf` caller needs updating: the object readers, `CFile::OpenCompressedForRead`, the benchmarks and the tests. Each one should stay behaviourally the same, so the existing round-trip and localization tests should keep passing with only their buffer construction updated.